The language lookup takes three bare booleans (space before, space after, capitalise the first letter) and then the default text. At a call site such as Translate(40, true, true, false, "x") nobody can tell which flag is which, and swapping two of them still compiles silently. The catalogue entries hold the same decoration as separate fields. I want each decoration option named where it is used, with "no decoration" cheap to write. Translated output must not change, and the tests should read clearly.

Right now Language::Translate(id, spaceBefore, spaceAfter, upperFirst, defaultText) looks the id up in table_. When the entry exists, it passes the text and all three bools to Decorate. Decorate capitalises the first character through QString, then puts a blank in front, then one at the end. When there is no entry, Translate returns defaultText unchanged, or "Translation Error!" if that is empty. The catalogue overload sends text.spaceBefore, text.spaceAfter and a hard-coded false. Every test writes three anonymous bools in a row.

I'll group the three flags into one TextDecoration aggregate and pass it by value to both Translate and Decorate. Designated initialisers then give call sites like {.upperFirst = true} or {.spaceBefore = true, .spaceAfter = true}, and {} means plain text. I prefer this to an enum bitmask: it stays an ordinary aggregate, it reads well with designated initialisers, and CatalogueText can hold one `decoration` member instead of two loose bools. The catalogue overload then forwards text.decoration directly. The hard-coded upperFirst=false goes away, so the catalogue texts will need a look to make sure none turn capitalisation on by accident. The fallback path still ignores decoration, and the header comment should say that.

In the tests, every call moves to the new form: the fixture helper, the combined-flags case, the upper-first case with "über" → "Über", and the catalogue coverage test in the other test file. I'll also add a case that pins spaceBefore on its own against id 7. Those cases do not pin order, since none combines capitalisation with a blank; " Changed '%1' " comes back with both blanks.